When I open a side panel (user info or chat) in the conference window, the window grows and jumps to the horizontal centre of the screen. Its vertical position is also derived from a hard-coded offset. Closing the panel re-centres the window too. The window should instead grow about where it already is, stay on the screen's available area, and go back exactly where it was when the panel closes.

Right now sidePanelOpened takes only a screen width, a base width, a y, a height and a panel width. It returns a rect centred at (screenWidth - baseWidth - panelWidth) / 2, so the user's chosen horizontal position is thrown away. The caller passes pos().y() + 31 for y, which mixes client geometry with a guessed title-bar height. sidePanelClosed centres on close in the same way, and bails out only when the width difference isn't exactly the panel width.

I'll change both helpers to work on frame rectangles as the window manager reports them, plus the screen's available area. Opening widens the frame by panelWidth about its own centre (x − panelWidth/2) and keeps its top. It then clamps x into [available.x, available.right − width], so it moves sideways only as far as it must, which also pulls a partly off-screen frame back inside. If the wider frame exceeds available.width(), it returns nullopt.

Closing needs the frame from before opening. If the current frame equals what opening would have produced from it, the helper returns that original exactly, so clamping doesn't leave drift. Otherwise the user moved the window, and the frame narrows about its centre. A width mismatch still means hands off.

The caller must remember that frame and apply results as frame geometry. Tests should pin down open/close round-trips near both edges, off-screen frames, the exact-fit case, and the moved, resized and never-grew cases.